When the window's size differs from the game's and frames are drawn on the scaling canvas, backdrop composing and frame reuse are skipped, so every frame is laid directly. They should work on the canvas as they do on the window, because the canvas keeps its pixels between frames too.

Right now ComposesOn refuses any renderer that has a render target set. It only allows the software renderer drawing on the whole window. With a canvas, the target is always the canvas texture, so composed backdrops and kept frames never apply. The canvas holds its pixels from frame to frame the way the window does, so the refusal is unneeded. I will let ComposesOn accept the canvas texture as a target, and still reject any other target, clip, viewport or scale.

Once both the window and the canvas can hold a backdrop, BackdropKey has to record which one it was made for. Otherwise a picture composed for one could match the other at the same size. So the key gets a target field that is compared in operator==, and ClearWindow fills it from SDL_GetRenderTarget. DestroyCanvas must forget backdrops, since cached pictures and the last frame may belong to the canvas. The canvas module also needs to expose its texture. The test should resize the window, create a canvas, and check two things: frames read after compositing match with and without fast paths, and the last frame is not laid Direct.